When an animation is imported through the source workflow, there is no way to save it. The import offers no save step today, so the imported result can be lost. Importing should offer to save the imported animation as part of the flow, the same way the other save paths now work.

Right now chooseSourceWithWorkflow calls sourceWorkflow_->chooseFrameSource with an empty set of import steps. Its comment says that both the removal of extra frames and the save dialog flow will join the import once they exist. Saving now exists: the dialog gets a saveDialogs_ member that falls back to its own ModalSaveDialogs, and the old stub save() and askToSaveIfModified go away. So the save step can be wired in. I build a SourceWorkflow::ImportSteps, set saveImported to a lambda that calls saveImportedAnimation(), and pass it in place of the empty braces. The comment then only mentions frame removal.

I am using the steps hook instead of saving after the call returns. That way the workflow decides when the save happens, and its outcome, whether imported or cancelled, can depend on the result. The lambda captures this, and that is fine because the call is synchronous. A test should check that an import calls saveImported and that a failed or declined save leads to the expected outcome.